The reminder list shows misleading texts. When the "next five days" filter is active, the status bar says "scheduled for the next seven days", and the text ends with a stray space. A reminder that has never run shows "Scheduled" in the run-count column and "Set" in the last-run column, both on screen and on the printed list. Both run columns should say "never" for such a reminder, and the filter text should match the filter.

FilterSuffix returns ", scheduled for the next seven days " for tfNextFiveDays. That is plainly wrong for a five-day window, and the trailing space leaks into CountStatusText. HasRunText gives "Scheduled" when hasRun is 0. ColumnText and the print code both send LastRun through DateOrSetText, so a LastRun of 0 probably comes out as "Set". That helper is meant for event dates, where "Set" makes sense. For a run history it reads as nonsense, so a never-run reminder ends up with two different, unrelated words in its two run columns.

I won't change DateOrSetText, because tcDateTime still relies on it. I'll give the last-run column its own helper, LastRunText. It returns tr("never") when lastRun == 0 and otherwise formats the time with DateTimePattern(timeSuffix). HasRunText's zero case becomes tr("never") as well, so the two columns agree. The header needs the new declaration, and the print code's kLastRunX cell has to call the new helper so screen and paper stay alike. For the filter, I'll just fix the string and drop the trailing space. Tests should pin down the exact suffix text, the full status text " 1 reminder(s), scheduled for the next five days", "never" for a default record in both tcHasRun and tcLastRun, and that a real LastRun still formats as a date and time.